The time diagram redraws from scratch on every frame. It clears the raster and labels, redraws the axes and walks every stored sample, even when only a few new points have arrived. The recording can hold tens of thousands of samples, so this wastes time each frame. Drawing should add only what is new when nothing else changed, and the result must look exactly like a full redraw.

Today draw() resizes the raster, clears the labels, recomputes the margins and sets tStart_ to tEnd minus the span. Because tStart_ slides with every sample, every pixel moves every frame and nothing can be reused. So I first make the axis start move in steps of half the span once the curves pass the right end. Between steps the old pixels stay valid and only new samples need plotting. A full redraw is still needed when the size changes, when the start steps, when the layout changes (chooseNearest, setSpan or clear), or when the new samples are at least count_. That last case covers a ring that has wrapped.

To track this I count recorded samples (reset on clear) and a layout generation, and compare both with what the last drawing used. On a full redraw I find the first visible sample by binary search, since sample times rise. On an incremental draw I start one sample before the fresh ones so the line segment joins up. drawCurve takes that start index. The labels also need care: the axis labels can stay, but the legend shows each mass's latest y. So I remember each slot's legend label index and its last shown value in hundredths, and rewrite only the legend on incremental draws. A test should run many frames across axis moves, then force a full redraw by changing the size and changing it back, and check that the pixels and labels are identical.